The task table is a global, and code across the service and its tests reads and resets its count and slots directly. A reset only zeroes the count, so old slot contents stay behind. Every user should go through one narrow way in, so that emptying the table really clears every slot.

Right now the test fixture's SetUp and TearDown touch g_taskTable.count and g_taskTable.slots[i] directly, and so do the persistence loops, the request dispatcher, the worker counter and other tests. Resetting with count = 0 leaves stale records in the slots, so a later test could read leftovers through a pointer it kept. I will make the table static in task.cpp and expose taskCount(), taskAt(i) and clearTaskTable(). The last one runs clearTaskRecord over every slot and then sets count to zero. It deliberately leaves the processes and database rows alone, which is why TearDown still kills the live pids before it clears.

I prefer this to keeping the extern and adding only a clear helper, because with the extern anyone can still bypass the helper. Every reader has to move to the accessors: the fixture here, ProvisionTest, ProcessTest, handleRequest, runningWorkers, supersedeOlderSlots, tasksUnsaved, persistWaitSeconds and writeUnsaved. In TearDown the kill loop must run before clearTaskTable(), because clearing wipes jobPid. The existing tests should keep passing unchanged in meaning.